`arctl status` leaves out several things that already shape what a rule will do next. A delayed action is shown with only its own due time, even when it has to wait for an earlier action in the list. There is no sign of a disable window's end or of a burst count building up. An update that changed nothing, because it was dropped or came while the reference was in Timeout or Disabled, cannot be seen at all. Queued actions are shown by path, not by name. Operators need all of this, in text and in `--json`, to see why a rule is or is not acting.

Today `read_rules` fetches, for every subscribed reference, its state key and its value key in one pipelined round. It then attaches the kept restart record when that record's state matches the published one. `notes_of` turns that record into lines: each delayed action with its own due time, the next repeat, the end of a Timeout, and a silence. Several things are missing from it. The record's `window_end_ms` is never printed. The daemon's burst entries in `DaemonView::bursts` are ignored. The latest update of a reference's key, which the daemon publishes under its status key for `kStatusLatest`, is never read. The queue lists `action_path` even when the entry carries a name.

The delayed-action time is the subtle part. As I understand the daemon, it offers delayed actions strictly in action order, so an action whose own due time is early still cannot start before every action ahead of it is due. I'll sort the record's `delayed` by `action` with a stable sort, then walk it while carrying the latest due time seen so far. Each action gets the start time of that carried maximum, plus the name of the action it is held behind, or none when it is its own maximum. I use `>=` so that a tie leaves an action unheld and does not blame its predecessor. In text, the hold goes after the due time as "held behind 'X' until T". In JSON, each entry gains "starts" and "behind". I could have just printed the maximum, but naming the action it waits for explains the wait.

For the latest update, I add a third key per reference, built from the rule number and ref number, to the same pipelined batch. That keeps the cost at one round trip. I also have to advance the value iterator in the same order the keys were pushed, or the state and value fields would shift. The result goes through `parse_latest_update` into a pair of milliseconds and value. A note about it is worth printing only when it tells something new. That is the case when no value is shown or the value differs. It is also the case when the reference is in Timeout or Disabled, has a kept record, and the update came after `since_ms`, meaning it arrived while the reference was taking none. Otherwise the line would just repeat the table. JSON always carries "latest", or null.

A burst note needs the rule's configured count and window. So `RuleStatus` gains them, filled from `OfflineRule` when the file is the daemon's. Rules named only by the daemon leave them at 0, and then the note says "counted" instead of "of N within W s", and JSON gives null for "of" and "window". `notes_of` and `json_reference` now take the rule as well. `read_rules` needs the view so it can match each burst by rule number and ref number.

Other changes follow. The queue table shows `q.name`, falling back to the path when the name is empty, and JSON adds "name" next to "action". The help text is rewritten to describe the held start, the window end, bursts, the latest update and the named queue. "window_end" joins the JSON beside "timeout_end".

Tests should pin down a few things. One is the start computation: an out-of-order list, a later action due earlier than one ahead of it, and equal due times, which must not be marked as held. Another is that the note for the latest update appears only under the conditions above. Others are burst rendering with and without file settings, the JSON field order and its nulls, and the queue name falling back to the path.